The code that parses preliminary-round shapes and builds their seed order still checks list sizes and indexes by hand, with a sign conversion on every access. A bad index here reads or writes past the end of a list silently, and a negative count turned into a size becomes a huge number. Other model code is moving to one shared way of checking indexes and sizing count-based lists. This code should follow it, so that a bad position fails loudly instead of corrupting memory, and valid shapes parse and order exactly as they do now.

Today ParseShokaisen clamps the count it reads to the parts available and sizes Sizes.Values as that count plus one. It then fills it with unchecked operator[] and a static_cast to size_t at each position. ShokaisenPositions and MakeShokaisenOrder read the size exponents the same way. MakeShokaisenOrder sizes its order list from p through a raw cast and writes each mirrored seed slot by plain subscripting. It then walks every block to find empty heads and stray top seeds and swaps them, all with unchecked subscripts. AddShokaisen spells out its own test that shumokuIndex is non-negative and below the event count before it stores ShokaisenIndex.

None of this is wrong for well-formed data, but it relies on every index being correct. If a miscomputed index slips through, nothing catches it and the code quietly reads or writes outside the vector. The cast pattern also hides a trap: static_cast<size_t> of a negative count yields an enormous size. Project code is now gathering these habits into a shared access header. That header offers hasIndex, which compares with std::cmp_less, and countSize and oneBasedSize, which turn a negative count into an empty list. The tournament code is dropping its private hasIndex in favour of the shared one. This file should use the same vocabulary.

So I include data/ModelAccess.h. AddShokaisen uses hasIndex on the events and then .at. The Values sizing in ParseShokaisen becomes oneBasedSize(read), and the length check in MakeShokaisenOrder compares against countSize(n). The order list is assigned with countSize(p). Every remaining subscript into Values and order except order[0], including the pair in the head test and the final swap, becomes .at. I could instead have added explicit range checks before each access with early returns. But that would change behaviour on bad data in ways that are hard to reason about, and it would duplicate logic the shared helpers already hold. .at keeps the control flow identical and turns a silent overrun into an exception. That is the right failure for an index the surrounding checks should already have ruled out.

On edge cases: read is already clamped to at least zero, so oneBasedSize(read) gives the same size as before. countSize matters only for a negative argument, which earlier guards probably exclude here. A negative int passed to .at converts to a huge size_t and throws rather than wrapping into a read. The for loop in ShokaisenPositions still takes n as the smaller of the count and the list size, and its skip for exponents below 1 and early return for exponents above 62 stay as they are. In MakeShokaisenOrder the power-of-two check, the kMaxSizeExponent and kMaxShokaisenTotal bounds, and the swap pairing up to the shorter of emptyHeads and strayTop are untouched. The single order[0] = 1 after assignment is in bounds whenever p is at least one, so I leave it alone.

Beyond this file, the tournament, top-bracket and page-deletion code are converting in the same way. The shared header also switches itemAt to .at. I still need to check other callers that build or index Shokaisens for any remaining hand-written bounds.

Tests should pin down that a shape string with fewer parts than its declared count parses to the available sizes without error. Known shapes should still yield the same Order and Total. AddShokaisen with a negative or too-large event index should leave the events and the shape list unchanged. A shape whose count disagrees with its sizes should still produce an empty order.